Saving a plain text file from the rich text box quietly changes it. Line and paragraph separators, some noncharacters, a doubled byte order mark, mixed or missing line breaks, and bytes that are not valid text do not come back as they were read. A character the file's encoding cannot hold switches the whole file to UTF-8 without asking. Shift+Enter leaves a stray separator in the saved text. An unedited file should save to identical bytes, and an edited one should keep every line the edit did not touch. A character the encoding lacks should be refused by name, leaving the file as it was. In RTF, a character whose two halves carry different formats should survive a save.

Today `SaveFile` with a plain type encodes `Text()` through `text::encodePlain` using `format_`, and that encoder falls back to UTF-8 when CP932 cannot hold a character. So a Shift_JIS file with one typed "é" comes out entirely in UTF-8, and nobody is told. `Text()` is probably built on the document's plain text view, which likely rewrites U+2028 to a newline and may also fold the frame marker noncharacters U+FDD0 and U+FDD1. Those characters therefore never reach the file as themselves. The editor's own save also appends a final break, so "a\r\nb" gains one.

I plan to give the box a `PlainText()` built from `toRawText()`. It will map only the paragraph separator, which is the document's block boundary, to '\n', and leave U+2028 and the noncharacters as the file had them. Plain saves will then call `encodePlain` with out-parameters for the format actually written and the first unwritable character. An empty result becomes a `RuntimeError` with `err::InvalidCall` and a message naming that character. `format_` takes the written format only after `writeDocument` succeeds, so a refused save leaves both the file and the format untouched. Refusing here and letting the editor ask the user about converting the whole file is better than converting silently in the encoder. It also avoids a half-and-half file. The final-break rule in the editor goes too, because the bytes should decide that.

Shift+Enter needs handling in `keyPressEvent`. `QTextEdit` inserts a line separator for it, and since U+2028 now reaches the file literally, a user pressing Shift+Enter would get that character written instead of a break. I will forward a copy of the event without the Shift modifier and carry its accepted state back to the original event.

Keeping untouched lines byte-exact when breaks are mixed, when a line holds U+2028, or when the file is arbitrary binary depends on the plain-text reader and encoder keeping per-line breaks and undecodable bytes. That part needs checking against the text layer, and so does the RTF writer's handling of a surrogate pair split across two format runs, which must be written as one character.

The tests should cover a byte-exact round trip for separators, noncharacters, a doubled BOM, a missing final break, mixed CR/LF/CRLF, and 200000 seeded random bytes whose first two bytes are forced to "ab" so no UTF-16 mark is detected. They should check that typing at the start of the first line keeps "\r", U+2028 and the later lines intact. They should check that Shift+Enter yields "a\nb\n", and that "é" in a CP932 file raises `InvalidCall` and leaves the original bytes on disk. Finally, a split-format emoji in RTF should reload as "😀x" after a save.